Rebuilding the opening book from a PGN file is risky today. The book file is truncated as soon as writing starts. If the write then fails (disk full, file-size limit, bad directory), the partial file is deleted, so a good book that was already there is lost. Worse, when the book path cannot be written at all, the build still reports success.

A failed rebuild should leave whatever the book path held untouched, with no leftover files beside it. The build should report failure, with a short reason naming the file and the system error, whether the PGN could not be read or the book could not be written.

Right now `writeBookFile` calls `fopen` on the target path with "wb", which truncates it immediately. It writes the header and entries, and on any failure it calls `remove(path)`, because a partial book would be read as a valid one. That guard has a cost: the previous book is destroyed whenever a rebuild fails. Separately, `OpeningBook::buildFromPgn` returns only `reader->readFile()`. A failed write is logged but the caller still gets true, which the unwritable-path test currently asserts.

To keep the old book, I should write the new one somewhere else and let it take the target's name only once it is complete. Renaming over the target does that in one step. The new file has to sit beside the target, built from the same path, so the rename stays within one filesystem.

A fixed temporary name like `path + ".tmp"` is tempting, but it could truncate a file someone else owns or collide with a concurrent build. So I'll open with `O_CREAT | O_EXCL`, using a name that combines the process id and an attempt counter. I'll retry on `EEXIST` up to 100 times and give up on any other errno. Mode 0666 keeps the permissions `fopen` would have produced under the umask. If `fdopen` fails, I close the descriptor, unlink the file and restore errno, so the caller sees the real cause. One visible difference: rename replaces the directory entry, so a symlink at the path would be replaced rather than written through. I accept that.

Error reporting needs the first errno, not the last. Later calls like `fclose` or `unlink` may overwrite it. I'll capture it once through a small `fail` helper that keeps any earlier value. I'll treat a failed `fclose` as a failure, since buffered data may only be flushed there. If the file opened but nothing set errno, I fall back to `EIO` so the reported reason is never "Success".

The cleanup rule on failure changes. I unlink only the file I created and never touch `path`. When the directory does not exist, the exclusive open fails with `ENOENT`, nothing is created, and that errno is reported.

Callers need to see the cause. `writeBookFile` gains an optional `int* failure`, defaulting to null so other callers keep compiling. `BookBuilder` gets a `writeError` member, reset before each write in `endFile`. `buildFromPgn` gains an optional `std::string* failure` and now returns false when `builder.written` is false. It builds "cannot write <book> (<strerror>)" from the builder and "cannot read <pgn> (<strerror>)" from the reader. For that, `PgnReader` records `fileError` when `fopen` fails, and now also reports a mid-file `ferror` as a failed read rather than parsing a truncated stream. The command-line caller probably should print this string to standard error. That still needs a look, and the test harness will need to capture stderr to check it.

The tests should pin down three things. First, the missing-PGN case yields exactly "cannot read … (No such file or directory)". Second, the unwritable-path case now returns false with "cannot write … (No such file or directory)" and creates no book. Third, a failed write must keep the target's old bytes and leave no other entry in its directory. To test that, I'll use a private `mkdtemp` directory so a stray temporary file would show up. I'll lower `RLIMIT_FSIZE` to 64 KB with `SIGXFSZ` ignored, so a book of 20,000 pairs cannot be written whole. The existing partial-file test should keep passing, since no book appears at the path.